The consumer smoke program for the installed library checks only the core pieces: an account with a calendar scope and a network access manager from the factory. The service libraries (calendar, people, drive, tasks, blogger, latitude, maps) are not exercised from outside the build tree. It should also build one object of each service through its installed headers alone, so that a broken install layout, a missing header or an unlinkable library shows up when the consumer is built.

Right now main() builds a Vantrel2::Account, adds the calendar scope, and asks NetworkAccessManagerFactory for a manager parented to the app. Then it prints the account name, the first scope, and whether the manager is "managed". Only core headers are included, so any service header that is not installed, or includes something private, goes unnoticed. I'll include the public header of each service by its installed path, such as calendar/event.h and people/person.h, and default-construct one object from each. A declaration alone could be optimised out or never touch the library, so I'll call a cheap accessor on each: id(), resourceName(), uid(), timestamp(), isValid(). That forces the symbols to link.

The namespaces vary. People, Drive and Blogger have their own sub-namespaces, while Event, Task, Location and StaticMapUrl sit directly under Vantrel2, so I should probably confirm each name against its header. The printed line keeps its existing fields and adds one word at the end, "empty" when every default object is blank and "filled" otherwise. Any test that compares the output needs updating to expect the new last token. The consumer's build setup probably also has to find and link every service library, and that still needs a look.